When a scenario names its map on a web server, the station stalls while the map is fetched. Every other agent's messages wait behind it, and a server that never answers hangs the station. The fetch should no longer hold the station. Other senders should be served while the map is read. The scenario's own sender should have its later messages handled in order once the map is in. A server that does not answer should be given up in bounded time, with the operator told. No single sender should be able to pile up an unbounded number of waiting messages.

Today `dispatch` queues each message and drains the queue, with the `running_` flag stopping nested drains from a handler's dialog loop. `InitSim` and `InitPlayback` both go through `LoadScenario`, which does all of its work in one pass. It parses the scenario's lists, checks the terrain, map and interceptors, and calls `doc_.OpenMapURL(map)`, which returns whether the map was read. It then parses the remaining lists, sets the agent and phase, opens the wait dialog and returns the reply. Since `OpenMapURL` returns only after the read, an http map blocks the whole drain, and probably the loop with it.

The document's `OpenMapURL` now takes a done callback. For a file or an at-once refusal, the callback runs before the call returns. For http it runs from the event loop. So `LoadScenario` has to split into a start and a finish. The lists that `find_token` hands back point into a local parser that will be gone by then, so I copy them into a `Scenario` record. Each list is a `std::optional<std::string>`, because the `Parse*` calls tell an absent list (nullptr) from an empty one.

I could run the finish directly inside the callback. But for a file that nests it inside the running handler, and for http it runs outside the queue's order. Instead the callback pushes a marked entry to the front of the queue and calls `Drain`. For a file, `running_` is already set, so the entry simply runs next. From the loop, it runs at once, ahead of anything queued. While a scenario is pending, messages from its sender go to a separate held queue. `FinishScenario` moves them back to the front in their order before doing anything else, including on failure.

A second scenario arriving while one is read is dropped with a debug line. Starting it would give up the first read, and its done would never come. The destructor has to cancel the read, because the callback captures `this`. Failure keeps the old behaviour: a failed `init_sim` still clears playback, and a failed playback leaves playback alone. On success, playback is set after the wait dialog opens, as `InitSim` did before. The reply is chosen by the scenario's mode and sent to the stored sender.

For the bound, I keep a count per sender across both the main and held queues. `Admit` refuses a message once the count reaches `kMaxWaiting` and logs the drop. `TakeOut` decrements the count when a message leaves the queue. The marked map-read entries are not counted and not admitted through `Admit`. The header needs the `mapRead` flag on `Received`, plus the new members and `kMaxWaiting`, which is public because the test reads it. Test helpers that called `OpenMapURL` synchronously must pass a callback, turning the loop for http.

The tests should use a loopback listener that never accepts. They should check that nothing is sent to the scenario's sender before the map is read, and that another sender's `clock_sync` applies at once while the scenario sender's own waits. A competing scenario should be dropped with the expected log line, and the "Error in retriving" message box should appear for the map location. No wait dialog should open, and the replies should keep their order. A second test should fill one sender's share and check that the next message from it is dropped with the log line, while another sender is still served.